Copies of a picture into formats that keep no mask band, such as ISIS3, PDS4 and FITS, lose the difference between data and filler. Lost lines, rows past a cut, and the grey field come out as ordinary byte values, and the copy's mean is wrong. I want a `NODATA` open option that gives a null value outside the 0–255 data levels. Copies in those formats should then hold every missing pixel as that null value, and `gdal_translate` should log nothing. Overviews should also carry the mask, reduced with them.

Today the band is `GDT_Byte` and the mask is a separate per-dataset band (`GMF_PER_DATASET`). A GeoTIFF copy keeps that mask, and this file already tests that. ISIS3, PDS4 and FITS work with a null value instead of a mask band, so a copy into them probably keeps only the filler's byte values. Every byte value is a real data level, so no byte can serve as a null without taking some picture value for missing data. That is the real cause. With a Byte band there is no null value the copy could honestly declare.

So with `NODATA` the band becomes `GDT_Int16` and the filler pixels hold the given value. I considered reserving a byte value, such as 0 or 255, but any such value collides with the data. For that reason the option's parser rejects anything from 0 to 255 and points the user to a value such as -32768. It also rejects text that is not a whole number in Int16 range. Without the option, the band stays Byte and nothing changes for existing users.

Several other parts have to move with this. Overviews and statistics are kept per option set, and with `NODATA` the filler pixels carry the null value. An overview built that way differs from a plain open's, so the option set name has to include it. Building overviews marks PAM state dirty. The facts read from the file used to be set as plain default-domain metadata, so they risked being written into the side file. I am keeping them in a separate list that is merged in `GetMetadata` and answered in `GetMetadataItem`. When a side file was written by an earlier version, `DropStaleFacts` removes its fact items without marking the side file changed, so a plain open still writes nothing. The domain list now also names the default domain.

For overviews, I expect GDAL's overview manager to give each overview a reduced mask, because the dataset reports a per-dataset mask. A test needs to confirm this rather than assume it. Under AVERAGE at level 2, an overview pixel should be data only where its whole 2×2 block is data. That rule excludes the lost rows 99 and 300, and rows past the picture's height out to 704. The test can then check the overview's mask in two ways. It should report `GMF_PER_DATASET`. Its count of 255s should equal `WholeBlocks(704, 2, received)` times half the width. A zoomed-out read of the full band's mask should match the overview's mask exactly.

For the copies, the test opens with `NODATA=-32768` and copies into ISIS3 and PDS4, reopening each copy with that driver only. It checks three things. The copy reports -32768 as its null value. The count of non-null pixels equals the picture's lines minus the two lost rows, times the samples. The mean of those pixels matches the mean of the received rows to within 1e-9. That last check shows that the grey field and the lost rows are all null and that no data pixel was taken for null.

A separate plugin test should run `gdal_translate -oo NODATA=-32768 -of FITS` on a file with one lost line. It should expect a zero exit code and an empty log, since the log must show no error about a mask left behind. It should also expect BLANK to be -32768 and the non-null count to be the picture height minus one, times the width.